The state file's format is decided in two places. The state module hands out a JSON object, and main decides how to serialize it: one line, invalid UTF-8 replaced, trailing newline. That should be settled where the state file is defined, so every writer produces identical text.

Right now AllapotJson is the public entry point. The header pulls in nlohmann/json for it. main calls dump(-1, ' ', false, error_handler_t::replace) itself and appends '\n' before passing the text to AtomiIras. The single-line format and the choice to replace bad UTF-8 rather than throw are facts about the state file, yet they live in the caller. A second writer could easily drift from them.

I'll move AllapotJson into the anonymous namespace next to Vendeg. I'll expose a string-returning function that does the dump with replace and adds the newline, and I'll comment there on why replacement beats refusing. The header then needs only <string>, and main passes the result straight to AtomiIras. Other includers of the header probably need a look in case they relied on it pulling in nlohmann/json. A test should pin down three things: the output is exactly one line ending in '\n', and a log line with invalid UTF-8 comes out with replacement characters instead of throwing.